Two tests in the LinesByPixelTest suite, the one on points listed near a box and the one on zoomed pans over a moderate share of points, each open with the same three steps. They load a random TIN of 40000 points, take the TIN's point count, then add named points beyond the TIN from a seeded word generator. The repeated setup makes the tests longer and lets them drift apart. I want that setup defined once, next to the other survey loaders, so both tests read as loading a TIN with points beyond it. Their behaviour and random sequences must not change.

Each of the two tests calls LoadRandomTin(40000), reads g_pointCount into tinPoints, and then calls AddNamedPointsBeyondTheTin with the count and the test's mt19937_64. The fixture already has helpers of this kind, such as LoadSurveyWithMarkedAndLongLines, which also starts with LoadRandomTin(40000) and returns the TIN count through an out parameter. A small static helper beside it fits that pattern. It would take the count and the generator by reference and return the TIN's point count.

I am returning the count instead of writing it through a reference, because the callers only need it as a const local and that keeps them to one line. Order matters. The helper must read g_pointCount after loading the TIN and before adding the named points. Otherwise tinPoints would include the named points, and every check that separates TIN points from named ones would shift. The generator has to be passed by reference so that the words it consumes carry on into the rest of the test. The unit and below lambdas keep drawing from the same state, so the sequence stays identical. In both tests the generator is now constructed before the load. Since LoadRandomTin does not take it, that should not change anything, though I still need to confirm LoadRandomTin uses no shared randomness tied to construction order.

There is one wrinkle. The natural spot for the helper sits directly under the comment that describes LoadSurveyWithMarkedAndLongLines. I will give the helper its own short comment and leave the existing one in place. No new test is needed. The two existing tests, with their fixed seeds 97 and 96, should pass unchanged, and that is the check that the refactor kept the behaviour.